When the platform stops and waits on task queues, it describes the runs still going by writing out the whole task list as JSON and parsing it back. That list includes finished runs, and a caller can give those runs megabytes of names, so building the description can hold the stop well past its limit. The stop should only pay for the names of runs that have not ended, with each name cut short without splitting a UTF-8 letter. Separately, a task run that reads the task list should stop that read once the run is cancelled.

Today BootStepTasks::stillRunning calls engine.tasksJson(), parses the whole document and walks each included queue's runs, skipping those marked finished. The cost of that grows with everything the list holds, finished runs included. A client can add a task with a name of a megabyte or more, let it finish, and it stays in the views for a while, 30 s by default. During that window every stop that waits pays for writing and reparsing those names. The description only needs the names of runs that are running or waiting, and a short prefix of each is enough to tell an operator what is holding things up.

So I want the Manager to hand back the unfinished runs' names directly, one entry per queue in the order of tasksJson(), with queues that have none left out, and each name cut to a byte limit with "..." after it. Taking only the running and waiting lists under the manager's mutex means the finished runs are never touched. This is better than keeping tasksJson() and trimming the parsed result, because by then the full cost has already been paid. The cut has to back up to the start of a UTF-8 sequence when the limit falls on a continuation byte, so the description never holds half a letter.

The second concern is a run that reads the task list itself, as a task calling into the bus would do. That read builds a reply under a ReplyMeter. If the run is cancelled, nobody wants the reply anymore. In Queue::executeTaskRun I would register a ReplyMeter::Wanted whose givenUp() reports the run context's canceled(), scoped around the run callback. Whether tasksJson() and tasksByTagJson() check that while they build their output, and throw a GenericException when it is given up, still needs a look in their code and in ReplyMeter.

For the tests here, the first one sets up a queue "q" with concurrency 1 and an empty queue "idle". It adds a task named with 1 << 20 'f' characters and waits until it has succeeded. Then it adds a task named with 1 << 20 'r' characters that blocks until released. Last comes a task named "w" followed by the two-byte letter é, delayed 60 s so it stays waiting. With a limit of 2 bytes the result must be a single entry for "q" holding "rr..." and then "w...". That pins down four things: the finished run is excluded, the idle queue is omitted, running runs come before waiting ones, and the cut backs off the continuation byte. The test releases the blocking task at the end.

The second test runs a task that opens a do-nothing Meter scope and arms it, then twice tries tasksJson() and tasksByTagJson(0, 31). It counts successes and GenericExceptions, and waits for cancellation after each attempt. The body asks the engine to cancel the run and expects cancelTaskAsync(id) to return false. Since the first attempt happens before cancellation, it should succeed and the second should be given up: read equals 1 and givenUp equals 1. A final tasksJson() from the test body, outside any run, must still contain "q". That shows the check only bites inside a cancelled run with an armed meter.

This file needs the ReplyMeter header and vector added to its includes. Elsewhere, the Manager header gets the new declaration along with utility. stillRunning drops its JSON reader and variant iterator includes and uses a maxNameBytes limit, which probably lives in the boot step's header and should be checked there. The stop's description format, "queue: name, name, \n", should stay the same as before.